The fetch chain for paged searches now runs through every page as fast as the network allows, whatever the caller is doing. Each page is asked for once the page before it arrives. A caller who reads more slowly than the network delivers therefore ends up with the whole row of pages in memory before it needs them. Fetching should stay only a small, bounded distance ahead of the page the caller is on: about two pages. That keeps pace with the network while the caller reads, and stops a slow reader from piling up every page.

Right now a page's exchange calls State::start for the next page as its last step, and nothing limits that. FetchChain::wait also calls start for the page it wants, but by then the row has usually run ahead. The current test relies on this: after wait(1) it expects all four requests to arrive without any further waiting. The fix is to track which page the caller waits for next and which page was started last. A start coming from an exchange should stop once it would go more than two pages past the caller's page. When the caller asks for page n, the limit moves to n + 2 and the row can pick up again.

The tricky case is resuming. If the last page started has already arrived, its exchange has run its final step, found itself over the limit, and given up. Nothing else will start the next page, so the caller has to start last_started + 1 itself. That page must still be checked against the limit. If the last page started is still in flight, the caller should do nothing, because that exchange will go on by itself when it finishes. If the caller asks for a page beyond anything started, it starts that page directly with no limit. Limited and unlimited starts need to share one locked helper so the check and the start happen under the same mutex. I'll also update the file's header comment to mention the two-page bound.

The test should use five pages. After wait(1), exactly /p1, /p2, /p3 should be requested, and no more even after a pause. Calling wait(2) should let /p4 go out and nothing beyond it. The rest should then arrive in order, each asked for only after the page before it arrived, and built five times in total.